Today the tool reads a LUN by looking up one exact host, channel, target and LUN and opening that node. It cannot show what an adapter holds. We want the LUN read path to list every unit on the chosen adapter, like the Windows adapter inquiry output: bus, target, LUN, whether a driver has claimed it, its vendor and model text, and its INQUIRY header. This data should come from what the system already keeps, not from new commands sent to each unit. Without this, operators cannot see which LUNs exist or which are in use before they read from one.

The backend interface has three operations. It can open a path, find the one generic node for a full address, and list every sg node. None of these describes an adapter as a whole. The LUN code builds a single address from the port, bus and target it parsed. If no node matches, it stops with ENODEV. Getting vendor and model text would mean opening each unit and sending it an INQUIRY. That is slow, may disturb devices a driver owns, and misses units with no sg node. On Linux, sysfs already exposes this. Under bus/scsi/devices, each H:C:T:L entry has an "inquiry" attribute and a "driver" link when a driver has taken it. The adapter itself sits under class/scsi_host/host<N>.

I will add a unit record holding the address, a claimed flag and the inquiry bytes. The backend interface gets a virtual adapter-inquiry method whose default returns ENOSYS, so existing backends keep compiling. I will also add a free function that takes a sysfs root, so tests can point it at a temporary tree. The SG_IO backend's override will call that function with /sys.

A negative host, or an adapter that is missing from scsi_host, returns ENODEV. Directory entries that are not exactly four decimal fields separated by colons are skipped. Some systems do not provide the inquiry attribute. For those, I will build 36 bytes from the type, vendor, model and rev attributes, and return empty data when none of them can be read. File reads are capped and only regular files are accepted. Linux has no attribute for an adapter's channel count, so the bus count is one more than the highest channel that holds a unit. This needs to be documented.

The simulated backend needs its own override and a way to mark a unit as unclaimed, and the LUN code needs to print the table. Tests should build a fake sysfs tree and check: missing adapter, foreign and malformed entries, unit ordering, claimed versus unclaimed, the attribute fallback, and the bus count.